On Linux, the approval banner in the main window still gives macOS instructions. It tells users to open System Settings and allow a camera extension, and its button says "Open System Settings". Users on this desktop approve through an authentication dialog, so the banner should say that instead. The button should lead them to camera help.

The content constants kApprovalText and kOpenSystemSettings still carry macOS wording. MainWindow::buildApprovalBanner uses that text and labels its button from kOpenSystemSettings. The onboarding steps already talk about v4l2loopback and the "authentication dialog", so the banner now contradicts them. I'll rewrite kApprovalText to tell the user to enter their password in the authentication dialog and allow the Ostrela camera. I'll also replace the button constant with kOpenCameraHelp, "Open Camera Help", with a comment saying it opens the help about installing the loopback module and approving the request. I'm renaming the constant rather than just changing its text, so the name matches what the button does and old call sites can't quietly keep the wrong name.

The button's object name "openSystemSettingsButton" and the openSystemSettings slot stay as they are, so existing lookups and tests still find them. buildApprovalBanner has to switch to the new constant. The controls test should check the new banner text and the new button label exactly. For consistency I'll also move the settings window's "Open Camera Extension Settings…" button and the denied and awaiting-approval messages to the same Linux wording.